The tests find the built programs, the source tree, the build's translations and the lupdate tool through compile definitions such as KORVLAND_PROGRAM_PATH and KORVLAND_SOURCE_DIR, which are scattered across test files. Tests should read these paths from one shared, typed place instead of from preprocessor macros.

Today each test file pastes raw macros into its code. This file copies KORVLAND_PROGRAM_PATH into a temp folder and opens the desktop entry under KORVLAND_SOURCE_DIR. Other tests do the same with KORVLAND_CLI_PATH, KORVLAND_RASTERIZE_PATH, KORVLAND_LUPDATE_PATH, KORVLAND_BUILD_TRANSLATIONS and the KORVLAND_LUPDATE_OPTIONS list. Every test target probably needs all of those definitions, and the string-literal concatenation tricks, such as KORVLAND_SOURCE_DIR "/src", only work with macros. I want one support header, support/build_paths.h, that exposes constants in korvland::testing::build, including editorProgram and sourceDir. Each file includes it and reads the named constant. The values are plain char strings, so most Qt call sites wrap them in QString::fromUtf8 and join suffixes at runtime.

The lupdate options can't stay a brace-list macro. They become one newline-separated string that the test splits. That only holds if no option contains a newline, which I still need to check. The build files must generate or define the header's values, and that part still needs a look. No new test is needed. The existing tests should still find the same files.